The edge detector now runs with the widest instruction set the processor has (baseline, AVX2 or AVX-512), and the caller can also choose one. The tests check the detector against the literal reference only through the default call, so on any given machine only one code path is ever compared. A copy that is not picked could drift from the reference without a failure. The tests should compare every instruction set available on the machine, bit for bit, over image sizes and parameter sets that push each vector width to its edges.

Right now expectSameAsReference builds one KpEdgeDetector result with the single-argument detectEdges and checks it against referenceedges::detectEdges. It checks size, an 8-bit depth, a zero x resolution, empty tags, identical pixels and an unchanged input. Since the detector is compiled three times and picks a copy at run time, that check only covers the widest copy the test machine has. Baseline never gets checked on an AVX-512 machine, and AVX-512 never gets checked anywhere else. The whole promise that every set gives the same bytes rests on tests that reach just one of them.

I'll use the three-argument detectEdges overload with default Parameters, and loop over every set for which KpEdgeDetector::isAvailable returns true. I'll add a small helper that collects those sets. Asking for a set the processor lacks is an error, so filtering is required. Running all three and expecting exceptions would make the test depend on the machine in a noisy way. A nameOf helper feeds SCOPED_TRACE so a failure says which copy went wrong. The reference image only needs computing once, outside the loop. The input-unchanged check stays inside the loop, so a path that writes into its input gets caught at that set.

The sizes matter as much as the sets. The passes work in vectors of 8 or 16 floats, 16 or 32 shorts, and 32 or 64 bytes, depending on the set. The bugs I'd expect are in tails and remainders. I'm adding widths just under and over those counts: 15, 31, 47, 65, 129 and 130. I'm also adding widths narrower than one vector, like 3 and 7, and heights of 5 and 11. Together these give the vector code partial rows, and give the rings of the vertical smoothing only a few rows. The photo-like list also gains a small 37 by 61 case, since that test only uses the default call.

On parameters, the largest sigma gives the widest smoothing window. An image narrower or lower than that window exercises the border handling, where a vectorised loop may read past a row. In the parameter test I'll add images of 7 by 23 and 31 by 5. I'll run them with a sigma of 3.6 and a sigma of 2.0 and compare every set with the reference. I'll also add a "narrowest kernel" case with a sigma of 0.3, which exercises the shortest tap loop. That probably means a kernel with very few taps, so a one-vector body might never run fully. The existing parameter cases also get compared per set against the default-set result.

The header's comment on detectEdges now says 1-bit and 24-bit images are converted to gray. The existing colour comparison in the parameter test already relies on that. I'm leaving the photo-like assertions and the parameter-equality checks after the loop as they are.

What the tests pin down is that each copy's output equals the literal detector bit for bit, for every available set. That covers sub-vector widths, partial-vector tails and images smaller than the window. On a machine without AVX2 they only exercise baseline. That gap is unavoidable, so the trace names matter for reading results from different runners.